Storing a batch of matched dispatches sends many separate single-row statements, which is slow for large files. The whole batch, with its events and links, should go to the database in a few statements. Per-row outcomes, including NULL values, must stay the same as storing rows one by one.

The new batch statements unnest one array parameter per column: text, timestamptz and bigint, with NULLs for absent values such as optional times and camera ids. The only array helper today is TextArrayArg. It takes an optional vector of plain strings, so the whole list can be NULL but a single element cannot. I want one array literal built from an Args column, so each element is the text form of a value the existing helpers already produce (TimeArg, OptTimeArg and the rest), and nullopt becomes an unquoted NULL. The statement's cast, for example ::timestamptz[], then reads the elements in their own type. That is better than adding a NULL-aware variant per type.

Every present element is double-quoted, with quotes and backslashes escaped by a backslash. This keeps empty strings, commas, braces, spaces and the literal word NULL distinct from a real NULL. An empty column gives {}. Bytes are otherwise copied as they are, so a NUL probably gets the argument refused by whatever rejects it for single values; that path still needs a look. Tests should cover NULL next to a quoted "NULL", empty strings, quote and backslash escaping, an empty list, and a round trip through unnest with timestamptz and bigint casts.